Matching a text against a table of patterns is slower than it should be. Every pattern is taken apart in full, even though most fail on their very first characters. Rejecting those cheaply would speed up key-table lookups. No match result may change.

`CTextHelper::MatchPattern` currently takes the subject's view, wraps the pattern with `View(pattern)` and walks it token by token. It does this for every candidate, so when a key table is scanned nearly all of the work goes to patterns that differ from the subject in their first byte. My plan is a cheap pre-check. It compares the pattern's leading run of plain ASCII, up to the first `*`, `#`, `?` or `[`, with the start of the subject. It returns false on the first mismatch, or when the subject is shorter than that run.

The pre-check stops at any byte that is not positive, so a CP932 lead byte and its trail byte are never compared on their own. An ASCII byte in the subject at a matched position cannot be a trail byte. A null pattern leaves the check and goes on to the old path. Two things still need a look: whether the pattern syntax has an escape character besides those four, and whether literal matching is byte-exact rather than case-blind. Either one would make this shortcut wrong. Tests should cover:
- a mismatching literal prefix
- a matching prefix followed by a wildcard
- a pattern that begins with a wildcard
- a subject shorter than the prefix
- a prefix that runs into a double-byte character